The page needs two commands to be usable and pinned down. It should be able to export a chosen set of library items as RIS text, in the order it asks for. It should also be able to start a sync on demand against the chosen shared folder. Today the command tests say nothing about either. Nothing fixes the full set of commands and the thread each one runs on, so a command could go missing or move pools without any test failing. Each command needs clear answers for empty input, unknown items, a missing or empty folder, and a shared file written by a newer version.

The command tests already check, for a list of worker commands, that each one answers from its pool. They also check that a throwing body leaves the store usable and cover the library and list commands. The worker list stops at set_sync_folder, and the sync commands section has nothing in it. No test states the whole command table, so a command dropped from standard_commands(), or moved from the worker pool to the blocking pool, would pass unnoticed. I want one test that builds a std::map from name to Runs out of standard_commands(). It should insist that every name is emplaced only once and compare the result with the expected twenty-two entries. A map comparison checks both the names and their threads at once, and a failing test prints the whole difference. That needs the map header.

While I am there, I want a check that names which do not exist are refused. I will build strings of a few lengths from 'a', 's' and '_', from empty up to 40 characters. The dispatcher's lookup probably depends on the length of the name in some way, so the lengths should sit between and around the real ones. The test asserts that dispatch_command returns false and that the reply queue never receives anything. I still need to confirm, against the table, that none of those lengths matches a real name.

export_ris belongs with the worker calls, so it goes into the pool list with a plain guids argument. Its own test pins the answer format: the RIS text comes back as a JSON string. An empty guid list gives one line feed, and so does a list of only unknown guids. For a mixed request, unknown guids are skipped, the result starts with "TY - " and ends with "ER - " and a newline, and records follow the order asked for rather than sorted order. I check that by making sure "Title b" appears before "Title a". A null entry must fail with the usual invalid args message naming `guids` and `export_ris`.

sync_now runs on the blocking pool, and one test asserts exactly that after a folder is set. Without a folder it must fail with "no shared folder has been chosen yet". An empty folder string is the subtle case. It must count as no folder, and an empty path must not be resolved against the working directory. I test this by changing the current path to the temp dir, setting the folder to "", and then checking two things: no tavlo-library.json appears there, and no lastSync setting is written. The test restores the working directory afterwards.

The success case writes tavlo-library.json into the shared folder and returns the report as sourcesIn, itemsIn, listsIn, sourcesOut and itemsOut. With one source put in, only sourcesOut is 1. It records lastSync as kNow, and the snapshot must end with that lastSync value.

Failures must leave lastSync unchanged. I seed lastSync with "42", then put a shared file at version 3 in the folder. sync_now should fail with "the shared file was written by a newer version of Tavlo" and leave lastSync at "42". Pointing the folder at a nested path that does not exist should fail with a message starting "the shared folder could not be", and lastSync must still be "42". The dispatcher and bridge tests are changing alongside this, but these checks stand on the command table alone.